Shrinking an image is slower than it needs to be. The resampler filters every source row across to the output width before it combines rows down. When the output has fewer rows than the source, most of that per-row horizontal work is wasted. Downscaling should be faster, and it should give essentially the same output.

Today the constructor sizes m_across and the m_acc ring at dstWidth*3. Each incoming source row is resampled across by AcrossFixed into 1/64ths, and then added into the pending output rows. So the horizontal pass runs once per source row. When dstHeight < srcHeight, I can reverse the order. I sum source rows down at the source width in 1/64ths. Then, when an output row is finished, I resample it across once and produce the final 8-bit value with rounding and a clamp to 0..255. I add m_bDownFirst and size the buffers from srcWidth in that case.

The across kernel has to accept two inputs: 8-bit samples, or int32 rows that are already summed. It also has to write two outputs: intermediate int32 or final bytes. So I make it a member template Across<In, bFinal> over AcrossFixed, keeping the generic-tap fallback for wide spans.

The row-feeding code and FinishRow probably need to branch on m_bDownFirst. I also need to check that the int32 sums cannot overflow when 1/64ths are multiplied by weights. Tests should compare downscale output against the old path within ±1. They should also cover upscaling, equal heights, and clamping at the extremes.